When the wanted glyphs pack onto shelves that come out no shorter than the stored coverage atlas, packing still builds a fresh, equally tall or taller atlas, partly because of the margins. In that case the stored atlas and its glyph places should be used unchanged. The header comment should describe this too.

Today pack_held_glyphs always copies each wanted glyph's 4 x 4 BC4 blocks onto new shelves. Each glyph carries a texel of margin round its box for the filter. With many wanted glyphs, such as all of CJK, block_rows * 4 can reach or pass ATLAS_GLYPH_ROWS. The result then gains nothing and may even be taller than the stored atlas. The simplest fix is a check right after block_rows is computed. If the shelves would be no shorter, return the stored coverage_bc4 as it is, with rows set to ATLAS_GLYPH_ROWS. Each glyph's uv comes from its own atlas_left/top/right/bottom, and held is every glyph. I prefer this to tightening the margins, which the filter needs.

The comparison has to be >=, so an equal height also keeps the stored atlas. The doc comment on HeldGlyphs needs that rule added. It should also say that a glyph that isn't wanted draws the "?" in its own box, so measuring never depends on what the device holds. A test should pin down that a full or near-full wanted set gives rows equal to ATLAS_GLYPH_ROWS, blocks identical to the input, and uv equal to the glyph table. A small set should still pack shorter than that.